The SIQS factoring statistics say how many polynomials were tried and how many full and partial relations were found. They do not say how many sieve candidates were examined or how many relation rows were collected in total. Those figures are needed to judge sieve efficiency and yield when tuning parameters.

Right now siqsFactor resets w.polys and the relation-store counters rows, fullCount and pairCount before the factor base is built. siqsStats reports the multiplier, the factor base count, polys, fullCount, pairCount and retries. Nothing tracks how many sieve locations passed the threshold and went to trial division, and the overall relation count is not reported. I want a candidates counter on Work, incremented wherever the sieve hands a location to trial division. It must be zeroed together with polys at the start of each siqsFactor call, or figures from a previous factorisation would leak into the next one. I also want to expose w.rs.count, which probably already exists on the relation store.

The SiqsStats struct needs two new fields, placed after polys, and any brace initialisation or printing of it elsewhere has to be updated to match the new field order. It is worth checking whether rs.count is reset per run the way rows is. A test should factor a known semiprime and check that candidates is at least the number of relations found, that count is consistent with fullCount and pairCount, and that a second call starts again from zero.